The expression test list doesn't cover arithmetic between two plain variables, AND/OR on fractional, negative or very large operands, or every comparison relation on numbers and strings. The evaluator is gaining dedicated handling for these cases, so each needs a test that checks its result.

The instruction set is splitting AND and OR out of Binary into their own And and Or instructions, which truncate their operands. Compare now takes a relation as a set of accepted orders. New AddScalars, SubtractScalars and MultiplyScalars instructions push the sum, difference or product of a scalar and the next slot's scalar. The Expressions() list in this test already has single-operand and error cases such as "+B", "-C$" and "NOT C$". It has nothing that reaches these new forms. A variable-plus-variable or variable-times-variable expression may never hit the fused path. A relation like <= or <> may be encoded wrongly without any test failing.

I'm adding short expressions rather than a separate test, because this list already feeds the existing checks. "B+B", "B-B*B", "B*B+B", "N*B" and "B-N" cover the scalar pairs, including mixed precedence where only part of the expression can fuse. "1.5 AND 3.7" and "-1.5 OR 2" pin down truncation. "3E9 AND B" probably checks the behaviour outside the integer range. The numeric relations <, <=, <> and >= each appear once, and "C$<\"Y\"", "C$>=C$" and "C$<>E$" do the same for text against a literal, itself and another variable.